When ORVEX_BUS holds several bus names separated by spaces, as the service's settings file writes it, the window reads the whole string as a single unknown bus and fails to open it. It should accept such a list, just as it does with repeated --bus arguments.

Right now BusOption::values gathers every --bus= value from the arguments. Only when there are none does it fall back to ORVEX_BUS, and it appends the entire variable as one entry if it is non-empty. A settings file that names two buses, such as "a b", therefore reaches the backend opener as one bogus name. The callers already handle a list from repeated arguments, and the window takes the last entry. The simplest fix is to split the environment value on spaces with SkipEmptyParts. That way an unset variable, an empty one, or one holding only spaces all still give an empty list, meaning the default choice. Doubled spaces produce no empty entries either, so the caller's refusal of empty values, meant for a bare "--bus=", will not fire by mistake.

Arguments still win over the environment. The header comment has to describe the new fallback, and the include for simbackend.h now points at its sim/ location. A test should pin down several things. One is that "a  b" gives two values and that value() picks the last one. Another is that a blank ORVEX_BUS gives the default. A third is that --bus arguments override the variable.